In the grid picker, a right-button press on the column header row does nothing, but on a row it picks the current row. The header should count as part of the grid, so a right press there should pick too. Also, the empty header area to the right of the last column shows the wrong colour. It should match the picker's background.

Today `GridPicker` installs its event filter on the grid and on `grid_->viewport()`. In `eventFilter`, only presses and double-clicks on that viewport are checked for the right button. The horizontal header has its own viewport, so a right press on the header row never reaches that branch and nothing is picked. I will install the filter on `grid_->horizontalHeader()->viewport()` as well. Then I will widen the viewport condition to accept either widget, so both paths share the same right-button handling. I could filter the header widget itself instead, but mouse events land on its viewport, just as they do for the cells.

The colour problem is in `applyColours`. The stylesheet only styles `QHeaderView::section`, so the strip past the last section falls back to a default background. Adding a `QHeaderView` rule that uses the same `%1` background as the table fixes it without touching the argument list.

Tests should send a right press at a point on the header viewport after setting the current cell. They should then assert that the picker hides and that the chosen row's value is exchanged. A grab of the grid should check pixel colours for the header, the header area past the columns, the cells, the selection, the area behind the cells and the grid lines.